Token and word counts come in from Python as a dict of str to int, but only the token-adding binding knows how to read one, through a private helper. Other bindings, such as word counting, now need the same input. They should accept that input the same way and reject a non-dict with the same error.

Today `count_list` sits in an anonymous corner of the tools bindings. It returns an empty list for None, raises TypeError with "expected a dict of str to int" for anything that is not a dict, and converts each key with `to_str` and each value with `to_u64`. `usage_counts` already checks for None before calling it, so the None branch inside is redundant there. I'm moving the conversion into the common convert layer as `python::to_count_list`, next to `to_str_list`, and declaring it in the header, which also needs `<utility>` for `std::pair`.

The shared version leaves None handling to each caller, just as `to_str_list` does, so the caller decides whether None means empty. It also reserves space from `PyDict_Size`. `usage_counts` switches to it.

A test should pin down that a list argument raises TypeError with the argument name, that a non-str key or a negative or oversized value fails through `to_str` or `to_u64`, and that a valid dict keeps every entry.